The GUI tests check screen-reader names piecemeal. Each dialog test keeps its own hand-written table of control names, or only checks that names are not empty. This is long to maintain, and a control added later can slip through unchecked. I want one readable record per dialog of what a screen reader says for every control a user can reach, tab pages included, compared against a reviewed expected text.

Today the shared test support offers ExpectBuddiesNamedByTheirLabels, which walks a window's labels and checks each buddy's accessibleName. The dialog tests handle the rest themselves. The options form lists about thirty controls with their expected names and then checks that nothing reachable was left out. The filter dialog only asserts that item views, line edits and tool buttons have a non-empty accessibleName, skipping QTabBar. What I want is a helper in the same support file that turns a window into text: one line per focusable, visible widget that belongs to that window, giving its objectName and the name QAccessible reports. The tests can then append that text to a golden file. A missing name then shows up as an empty entry on a named line instead of going unnoticed.

A few edge cases shape the filter. QTabWidget is left out, because its QTabBar carries the focus, and for a tab bar I append the PageTab children's names so the page names get checked too. A combo box's focus sits in its line edit, so I skip the QComboBox itself and put the combo's objectName on its child's line. A spin box's inner editor is skipped as well. Widgets with NoFocus, hidden widgets and widgets living in another window are left out. I query the interface from QAccessible rather than read accessibleName directly, so the line records what assistive tools actually receive.